Interface texts are still looked up by bare line numbers, each paired with an English fallback string at the call site. If a number is off by one, the wrong text appears everywhere and nothing notices. Texts the classic per-language tables have no line for stay in English in every language, so translators cannot translate them.

Every text should be referred to by a stable name. Texts outside the classic tables should be translatable per language, with each missing one falling back to English on its own. The shipped tables should also be checked automatically so a missing line or a broken text is caught.

Right now `Language::Text(int line)` is the only way in. `KeptMessages` keeps a list of raw lines, {25, 123, 124, 166, 167, 168, 181, 182}. `MenuCaption(int index, int line)` takes a line, and the main window's `SetCaption` stores a "textLine" property next to an "englishText" literal so it can rewrite captions on a language change. Nothing ties 168 to "the stop question" except memory. The English literal in the menu code is a second copy of the text that can drift from the table.

I want one name per text, which I'll call `TextId`. For classic lines its values equal the line numbers, so `Text(TextId)` just forwards to `Text(int)` below `kFirstProgramText`. Texts beyond the classic table get values from `kFirstProgramText` upward and are keyed by the strings in `kProgramTextKeys`. They are read from a keyed "Key=Text" file that sits beside each table (`fr.txt` goes with `fr.extra`).

The obvious alternative is to append more lines to all 24 line-ordered tables. That is exactly the fragility I'm trying to remove: one line dropped or added in the middle shifts every later text, and the stop question could end up asking something else. A keyed line can't shift. An unknown key or a line without "=" is simply ignored, so the keyed file can only ever add texts, never move them.

Fallback needs care. English loads both embedded files and throws if either is missing. `FromText` copies English's program texts before any language-specific file is read, so a partial language starts out fully in English. `ReadProgramTexts` then overrides only the keys it finds. `Text(TextId)` also treats an empty entry as missing and asks English, except when it is English itself, to avoid recursing. Non-UTF-8 input is refused with `LanguageError`, the same as for tables, and an index past the key list returns an empty string. `Load` reads the keyed file only if one is embedded for that table, so languages without one still work.

The other callers have to change with it. `KeptMessages` becomes an array of named texts in the same order, and `MenuCaption` takes a name. The menu code drops its English literals and stores an integer "textId" property instead. Anything that reads "textLine" or "englishText" when the language changes probably needs to switch to the new property too; I'll check that.

The tests should pin the mapping itself. `kNamedTableLines` must equal `kEnglishLineCount`, and a few anchors must hold: FileMenu is "File", StopQuestion is the stop question and matches `en.Text(168)`, the parameter filter names *.bfp, and SlovenianTranslator sits near the end. Every program key must have non-empty English. A partial French table should show English for FinishingGroup until the keyed text sets "Finition". It should ignore junk lines, keep its own "Fichier", and throw on a bad byte. `KeptMessages` asked for FileMenu must still throw.

Finally, I'll loop over every shipped table using `EmbeddedFile` and `SplitTextLinesCopy`. Each one should have exactly the English line count and no control characters, and it should be non-empty wherever English is non-empty. It should load as UTF-8 and keep the digits the derived effect names rely on: PencilSketch1 and PenAndInkSketch1 end in '1', and Painting1 and Painting7 contain their digit exactly once. At least one table must actually be shipped, so the loop can't pass vacuously.